The "Clear Patient" window can report success when nothing was cleared. It saves using the admission number shown in its box, which shows at most 20 characters, so a longer number may match no notice. If another workstation cleared the notice first, the ward still sees "Patient has been cleared for discharge." When the admission has no notice at all, "&Save" stays enabled anyway. The window should only offer to clear a notice that is actually open. It should clear that exact notice and tell the user plainly when the notice was already cleared.

Today cmdSave_Click passes txtAdmNo->text() to ClearPatientForDischarge, ignores the outcome, and always shows the success message. The admission number comes from a display box that holds at most 20 characters. That makes the box the wrong source for the key: a longer IdNum is cut short and the server's UPDATE, which filters on IdNum and ClearDate IS NULL, matches no row. The same silent no-op happens when another workstation clears the notice between loading and saving. LoadNotice returns early on an empty recordset but leaves cmdSave enabled, so the user can "clear" a notice that does not exist.

I want to keep the whole admission number in a member, noticeIdNum_, when LoadNotice finds an uncleared notice. I reset it at the start of every load, and I disable cmdSave when no notice is found. An already-cleared notice leaves noticeIdNum_ empty, so save becomes a no-op there as well. I could refetch the number from the database on save or widen the box, but the loaded row already holds the full value, and holding onto it ties the save to exactly the notice on screen. For the concurrency case I need the server procedure to report how many rows it updated. The other side of this now returns a one-row recordset with a Cleared column, and the wrapper probably turns that into a count. When that count is zero I show an exclamation saying the notice has already been cleared, then close the window instead of claiming success. The header comment should also say that Save stays disabled when there is no notice.

Tests should pin down three cases. A notice whose IdNum is longer than 20 characters actually gets cleared. An admission with no notice opens with Save disabled. A notice cleared elsewhere after loading brings up the "already cleared" message, and the first clearer's record stays untouched.